Some columns in our tables are set only by other programs, such as a note another tool fills in. Today the only way to stop our writes from touching such a column is to mark it read-only or insert-only. Either way an insert or an update still writes it, or it drops out of the optimistic-concurrency check. We want a column that is read and kept in the stale-record guard, but that no insert or update ever writes.

Right now a column's roles decide where it goes. The list of updatable names and the update writer skip KeyColumn, ReadOnly and InsertOnly. The insert writer skips only Generated and ReadOnly. So InsertOnly still writes on insert, which is wrong for a value owned by another program. ReadOnly would stop both writes, but I'd rather not reuse it: judging by the test of a "组名" column dropping out of the condition, its meaning seems tied to leaving the as-read guard. If another program changes the note under us, a remove or update should still fail with StaleRecord.

So I'm adding a separate role bit, NeverWritten, next to DateText, with a chainable neverWritten() like insertOnly(). It's a role and not a new column kind so it combines freely with emptyAsNull and the others. Every path that writes has to skip it: the updatable-name list, the insert writer and the update writer. The read path and the guard stay as they are, so the column is still selected and still compared. An update with a "only" list naming that column still won't write it, because the role check comes first. The guard building probably needs a look to confirm nothing there reacts to the new bit.

The test should check four things. An insert leaves the column Null even when the record carries a value. An update that edits both the name and this column writes only the name. A value set elsewhere after reading makes remove throw StaleRecord. That failed remove leaves the row untouched.